Zentrafox never checks for newer releases at start-up. The spot for the check is only a placeholder comment. Builds that ship with self-update should look for an update on launch. A second, already-running start must not trigger a download, and the home window must not wait on the server.

Right now main computes the font factor and then hits a comment saying the update check comes later. It goes straight to the StartupServices::SingleInstance acquire, logs and bails if another instance holds the lock, and eventually shows the home window and enters app.exec(). Nothing talks to an update server. I could put the check at the old comment spot, but that runs before the single-instance test. A second launch would then download too, and a synchronous call there would delay the window on a slow or silent server.

So I'll drop the placeholder and call UpdateCheck::runInBackground(&window) right after "home window shown", just before app.exec(). The window pointer is probably there for parenting any prompt. Both the include and the call go behind ZF_SELF_UPDATE, so builds without self-update stay unchanged. The UpdateCheck header and build flag still need to exist. A test should pin down that a rejected second instance never starts the check, and that the window shows even when the server doesn't answer.